When the program runs in practice (--simulate) or in the tour (--tour), its event log entries look exactly like entries from real work with a gauge. Anyone reading the log later cannot tell a rehearsal from a real session. In a simulated profile, every entry should carry the simulated mark right after its time stamp. That includes the entry made at start-up and the notice that the log file lock is not held. Entries written in the real profile should stay exactly as they are now.

Today WriteText builds its entry with FormatEntry(LocalNow(), message) and passes it to Append. Append can also add a second entry, the unlocked-lock notice built from kLogUnlockedMessage, and it calls FormatEntry directly to make that one. Nothing in EventLog knows which profile is installed, so simulated runs write plain entries. The change record and the gauge records are getting a simulated flag in the same round, so the event log is the one place still unmarked.

I'll read InstalledProfile().Simulated() once in Start and keep it in a simulated_ member. I make it a std::atomic<bool> because WriteText and Entry read it outside lock_, and Start sets it before any entry is written. Start's own entries come after this point, and the comment says they must carry the mark, so the read has to come before the folder handling that writes anything. A private Entry(message) then wraps FormatEntry and puts kSimulatedProfileMark followed by ": " in front of the message. I use it both in WriteText and for the unlocked notice in Append, so no entry slips through unmarked.

I keep FormatEntry static and unchanged. Changing it would force every caller and test to pass a flag, and its output for a given time and message stays a stable thing to test against. The header comment on Start should say that simulated entries read "ИМИТАЦИЯ: ..." after their time. Tests should pin down three things: a simulated profile's entry has the mark between the time and the message; the unlocked notice is also marked; and entries in the real profile come out byte for byte the same as before.